Auditing a department return can go wrong if another operator un-audits or deletes the requisition it returns against after the return's checks have run but before the audit is written. The return still posts and brings back goods that were never taken out, which corrupts stock. The audit should notice that the requisition no longer stands, stay pending, and leave the stock as it was.

dept::auditDocument calls `approve` with the pending header's id before it does any writing. For returns, `approve` is returnWithinOpen, which checks that the requisition is still audited. After that, inside a transaction, the function marks the header audited in jxc_bmlyd, deletes stray pending copies and calls `post`. Another operator can commit an un-audit of the requisition between `approve` and those writes, and the audit goes ahead on stale facts.

I'll add an optional `recheck` callback that defaults to empty, so other callers don't change. It runs inside the transaction after the settled-period check and before the update. If it says no, the function returns false before anything is written. I still need to confirm that returning early makes the transaction roll back and does not commit. bmth::checkDj will pass the same returnWithinOpen lambda for both `approve` and `recheck`, so the refusal message stays the same. The test makes `approve` un-audit the requisition itself. It then checks that the audit returns false, the prompt text, that ly_status stays 0, and that the stock value is 130 where it was 110 before the audit.